In the incentive graph window, captions placed by the data are kept apart from each other, but they can still land on things the window shows at fixed places: the buttons, the axis values, the titles and the plot's frame. The text then overlaps and is hard to read. Captions should move clear of those fixed places by the least move, just as they already move clear of each other.

Today keepCaptionsApart starts with an empty list of placed captions. Each caption is first kept inside the graph. If it covers one already placed, it goes to nearestClearPlace, which tries the spots just above or just below each placed rectangle. Fixed controls never enter that list, so nothing keeps a caption off them. The simplest fix is to take a list of fixed rectangles and seed the list of taken places with it. Then the same covering test and the same nearest-clear search treat a button or an axis value exactly like an earlier caption, and their edges also become candidate spots. At the end I return only the part after the fixed entries, so callers still get one rectangle per caption, in order. A crowded graph still leaves a caption where it was kept inside. The window now has to gather its fixed places and pass them in. I also think the page can start at the title's top, since the title itself becomes one of the fixed places.

The test should pin down four cases, using two fixed boxes, a button and an axis value. A caption clear of both stays put. A caption under the button goes above it, because below would leave the graph. A caption on the axis value goes below it, because that is the nearer move. A second caption is kept clear of both the button and the first caption. It should also check that only the captions come back.